The simulated platform that tests run against has system, media, audio and GPU layers but no window-capture layer. Capture-path code therefore cannot be exercised by tests. That covers frame intake, the encoder pipeline and the watchdog. Tests need a simulated capture source they can drive, for example by setting a scene rate, posting frames or resizing a window. It should reset cleanly between tests like the other layers.

Right now the sim state struct, SimLayers, owns a SimSystem, SimMedia, SimAudio and SimGpu. Its Install() points the matching fields of the installed platform::Platform at those members. There are sim:: accessors for each layer, and sim::ResetAll() resets every layer and then reinstalls. Capture has no place in this setup. The new frame intake, pipeline and watchdog tests call sim::Capture(), using SetSceneRate, PostFrames, FramesDelivered, FramesOutstanding and ResizeWindow. They also expect capture to start from a clean state after ResetAll.

I'll add a platform::SimCapture member alongside the others and set installed.capture in Install(). I'll expose it through a sim::Capture() accessor and reset it in ResetAll() before the reinstall. Following the existing pattern keeps ownership and reset order uniform, which is better than a separate global. This probably relies on platform::Platform having a capture field and the sim header declaring sim::Capture(); both still need a look. What matters for tests is that a test's changes to scene rate or window size do not carry over into the next test.